The check that scans source for language keys treats a literal prefix such as "S_HINT_", used to build keys at run time ("S_HINT_" + name), as if it were a whole key. The check then asks for that prefix to exist in the delivered language data, and it never will. A string literal ending in "_" should count as a prefix, not a key.

Today KeysIn matches any quoted literal of the form "S_" followed by one or more of capitals, digits, "_" and "!". A bare "S_" already fails because at least one more character is needed. But "S_HINT_" passes, since the trailing underscore is in the allowed set. Such literals are almost always the front half of a run-time concatenation, so reporting them as keys gives false "missing key" failures. I don't want a separate post-filter that strips entries ending in "_". The cleaner fix is in the regex itself: allow any run of the character class, then require the last character to be a capital, a digit or "!". That keeps "S_HIGH_CHAINSPEED!" and "S_2ND", still rejects "S_", and now rejects "S_HINT_". One edge is a key that really ends in "_". It would be skipped, but that looks unlikely and matches how the comment now describes such literals.

The doc comment on KeysIn needs a note that a literal ending in "_" is a prefix. The KeyPatternFindsWholeKeyLiteralsOnly test should gain a sample like "S_HINT_" + name, with the expected set left unchanged, so a later regex edit cannot quietly let prefixes back in.